When several requests for a photo folder's thumbnails arrive at once, for example from a reloaded page or several open pages, each one decodes its photograph independently. Whole OpenEXR or TIFF files then sit in memory many times over, and the same image is decoded repeatedly. Thumbnails should be decoded one at a time, and at most once per photograph.

Today `PhotoFolder::thumbnail` holds `mutex_` only long enough to look in `thumbnails_`. After it finds nothing, it releases the lock and goes on to resolve the path, read the photo info and decode. So any number of callers can be decoding at once, and several of them can be decoding the same name. Holding `mutex_` across the decode would also serialize it. But then a request for an already kept thumbnail would wait behind an unrelated slow decode, and the map would be locked for the whole of it.

I plan a second mutex, `makingMutex_`, taken only once the cache misses. The lookup moves into a small helper, `kept_thumbnail`, and I call it again after `makingMutex_` is acquired. A caller that waited while another thread produced the same thumbnail then returns the kept picture instead of decoding again. Cache hits still need only `mutex_`. The header needs the new member and the helper. For the test, I will have several threads that start together and all ask for one large HDR, then check that every one of them gets the very same `shared_ptr`.